The AU render test suite has grown verbose and repetitive. Several cases re-establish the same fixture just to check one or two values that a neighbouring test could check. The transport test also spends a dozen lines filling a host transport one field at a time. I want the render tests trimmed so each behaviour is asserted once, in the test that naturally owns it, and the remaining tests are shorter and easier to scan. The key guarantees must still be checked: block-size limits, channel output, and that the transport reports only what the host reports. Test names should still describe what they check.

Today the first render test checks refusals: bad time stamps, bad buses, and a 1025-frame block that comes back as kAudioUnitErr_InvalidPropertyValue without touching the output or calling process. A separate test, TheInstrumentWritesBothHostChannels, then builds a fresh 1024-frame buffer and checks that a full block renders. It checks mProcessCalls equals 1, that channel 0 starts at 0.0005f, and that the last sample of channel 1 is -0.512f. The two tests are really one property: the limit sits between 1024 and 1025 frames. I'll fold the success case into the refusal test so the boundary is visible in one place. I'll rename it to RenderRefusesBadTimeStampsBusesAndBlocksOverTheMaximum, because it now shows that the maximum itself is accepted.

In the merged test I keep the noErr result for 1024 frames and the channel 1, sample 1023 value of -0.512f. That value alone shows that the second host channel was written and that the whole block was filled. I drop the process-call count and the channel 0 first-sample check. This is a small loss. The refusal half still pins mProcessCalls at 0 for the bad calls. The merged test uses its own buffer, named full, so the earlier assertion that the 16-frame buffer stayed untouched keeps its meaning.

The transport test starts by reading the time info without callbacks. It checks tempo 120 through GetTime and GetTempo, plus a sample position of 0. One GetTempo check is enough to show the default when no host callbacks are installed, so I'll keep only that, with a short comment. The long run of field assignments on Transport becomes one aggregate initializer. Since the order isn't obvious from the braces, a comment lists it: beat, tempo, sample, cycle start, cycle end, downbeat, playing, cycling, time signature. Before relying on that, I need to confirm that Transport is still a plain aggregate and that its members are declared in exactly that order. Otherwise 4.5 and 90.0 would silently swap, and the tempo and beat assertions would catch it. The ITimeInfo local moves down to where it is first used, after the callbacks are set.

The numerator value 7.9f is deliberate. It tests truncation when the float time signature is copied into an integer field. The initializer must keep it as a float in that slot, not round it.

TheInstrumentAsksForTempoWhileRendering goes away. It installed only the beat-and-tempo callback, rendered 8 frames, and checked that mTempoSeen and mTimeInfo.mTempo were 140. GetTempo reading 90 through callbacks is still covered in the transport test. But that test queries directly; it does not show that a render refreshes the time info before process runs. Whether some other render or dispatch test still covers that needs a look. If nothing does, I should restore a single assertion about it rather than lose it quietly.

The surviving tests should pin down four things. First, 1025 frames is refused with no process call and no output written. Second, 1024 frames succeeds and writes -0.512f at the end of channel 1. Third, GetTempo is 120 with no host callbacks. Fourth, every transport field reflects exactly what the host reports. The later part of the transport test stays as it is: it already checks that a host leaving the callbacks unfilled gives no running transport, a zero numerator, and a tempo still at 90.